The spectrum sweep graph's scale now reaches up to -10 dBm so that strong stations plot at their own levels. The graph's scale should end at -30 dBm again. Strong stations should still be measured at their real level, as the S-meter reads them with the preamplifier on. The graph should then show them at the top of its scale, not all at the raw scale's top less the preamplifier's gain.

Right now `BuildSweep` sets the graph's minimum to -130 and its maximum to -10. A comment explains the reason: a station above the library's raw scale (-30 dBm with the preamplifier on) should plot at its level instead of at the graph's edge. The system test follows that. It expects the stations at indices 4, 12 and 19 near -30, -20 and -10 dBm, each within 2 dB. What we want is a graph whose scale ends at -30 dBm. I keep the measurement side as it is: the sweep still takes a strong station's level the way the S-meter does. So I only lower the top to -30 with `SetMax(-30)` and drop the comment, which would no longer be true. I don't go back to measuring at the raw scale. That would bring back the old fault where every strong station sat at the raw top less the preamplifier's gain. The `SetAltMax`, `SetBarMin` and `SetBarMax` calls stay as they are.

The test should first assert that `graph.Max()` is -30, so the checks after it mean something. The -30 dBm station sits right at the edge, and I can tighten its tolerance to 1 dB. The -20 and -10 dBm stations should read exactly -30, which relies on the graph clamping samples to its scale. I expect it does, but I still need to confirm that in `TmyFreqGraph2`. The noise between the stations should stay below -100. The header comment of the test needs rewording to match.